While the popover is open, its next-change bar wakes the GUI thread far more than it needs to. Every 20 s step slides over 0.6 s at full animation frame rate, yet the bar's end usually moves only a pixel or two. Each frame repaints the picture underneath as well. The slide should redraw only when the bar's end actually moves by a whole device pixel, and never more than 60 times a second. That keeps an open popover nearly idle and saves power.

Right now `refresh` hands each step to a `QVariantAnimation` with a linear curve over `slideMs`. The `valueChanged` handler sets `drawn_` and calls `update()` on every animation tick. The animation framework ticks at its own rate no matter how far the end travels, so a step of one or two pixels still produces dozens of repaints. I'll replace the animation with a precise `QTimer` that runs a counted number of frames. The count is the distance in device pixels: the fraction change times the inner width (width minus `2 * insetX`, floored at 0) times `devicePixelRatioF()`. I round that up and clamp it between 1 and `slideMs * 60 / 1000`. The timer interval becomes `slideMs / slideFrames_`. Each tick interpolates linearly from `slideFrom_` to `target_`, lands exactly on `target_` at the last frame, and then stops. Keeping the frame count explicit lets me expose it as `slideFrames()`, which returns 0 at rest, so a test can check it.

There are edge cases. A zero width or zero move still gets one frame, so the bar always settles. A new step arriving mid-slide restarts from the current `drawn_`. The header loses the QVariantAnimation include and gains the new fields, and its comment should describe the per-pixel pacing. Tests should pin down that `slideFrames()` matches the pixel distance for small moves, that it caps for large ones, that it returns 0 once the slide ends, and that `drawn_` ends exactly at the target.